Many record tables grow their backing vectors with hand-written size checks, and each one does it a little differently: modulo tests, different targets, or resizing even when there is already room. The point-pair line table has two checks of its own. I want one consistent growth rule everywhere, so tables can't end up too small or grow unevenly.

In insert_point_pair_line, once the count n is below max_table_records, the table grows in two steps. If n is a multiple of 10 and the table holds fewer than n + 11 slots, it is resized to n + 11. Then, if it still holds fewer than n + 2, it is resized to exactly n + 2. So growth ahead of need depends on where n sits against the multiple-of-10 boundary. For most counts the table does not grow at all, and only on a boundary does it get headroom. The arc table has a similar modulo-only check, and relation lines resize on every append. I'm moving the rule into one shared helper, figure::make_room, declared in table_growth.h, which takes the size that is needed and the size to grow to.

Here I pass n + 2 as the minimum and n + 11 as the target. That probably means that whenever the table is short, it jumps to n + 11 no matter what n mod 10 is. The promise that matters is unchanged: after the call there is a slot at index n + 1 for the record about to be written. The max_table_records check still runs before any growth. Each call site that has its own check needs the same treatment and the new include. A test should add point-pair lines across several multiples of 10 and check that every new record can be indexed. It should also check that a table already bigger than the minimum is never shrunk.